When a drawing puts an entity on a layer that its layer table does not list, and creating such layers is allowed, the new layer comes out black. On a dark view that hides the entity. It should be white (colour 7) unless the entity has a colour of its own, as CAD programs do.

Separately, the LWPOLYLINE, MTEXT and SPLINE readers each carry their own copy of the group-reading loop. They should share one reading of the common groups.

LayerForSequence builds the missing layer with ColorOf(0) whenever TakesLayerColor says the entity has no colour of its own. That is black, so using 7 fixes the colour. A reader test should load a LINE on layer X with no group 62 and expect Layer("X") to be RGB(255,255,255).

While I am in these readers, read_lwpolyline, read_mtext and read_spline each repeat the same loop: call NextGroupCode, return false below zero, push back on code 0, and fill layer 8 and colour 62, and in some of them name 2 and flags 70, by hand. MTEXT only handles 8 and 62, so it will now also take 2 and 70 into its TEntity; that is probably harmless but worth checking. I make one shared loop that handles those codes and the end-of-file and code-0 cases, and passes every other code to a callback. It has to be a template because the callers pass lambdas, so it goes in this shared header, which then needs dxf/converter.h, with a declaration in the class. The LWPOLYLINE guard still ignores 20 and 42 before any 10 arrives.